When the dashboard navigation switches between branches, the content area changes instantly. The old page disappears and the new one pops in with no transition, which feels abrupt next to the rest of the shell. What's wanted is a short, linear cross-fade: the page being left should fade out over the incoming page in about a quarter of a second. It must not block clicks on the new page. It should do nothing odd when the shell is hidden or not yet sized. Rapid successive switches should not stack up or leave stale images behind.

Right now DashboardShell only forwards navigation. ShellNavigation changes its currentIndex and the QStackedWidget from view() shows the new branch straight away. The shell never learns which branch was on screen before, so it can't animate anything. By the time currentIndexChanged fires, the stack already reports the new index. That means I need to track the previously shown branch myself, seeded from navigation->currentIndex() at construction, and update it on every change.

I'd rather not animate the branch widgets themselves with opacity effects, because that touches every page. The stack only shows one child at a time anyway. The simpler route is to grab the outgoing widget into a pixmap sized to the view. I then put a small overlay child on top of the view that paints that pixmap at decreasing opacity, driven by kit::Animation over 250 ms, and deletes itself when finished. The overlay must be transparent for mouse events so the new page is usable at once. It's parented to the view with the view's rect as geometry and raised above the stack's pages. One thing to check: it won't follow a resize during the fade. That's probably acceptable for 250 ms.

There are a few edge cases. If there is no widget at the old index, the shell isn't visible, or the view size is empty, I skip the fade but still record the new index. If a fade is still running when another switch happens, I delete it before creating the next one. Holding it in a QPointer in the header means deleteLater leaves a null pointer, not a dangling one, so that delete is harmless. A test should check three things: a switch while visible creates exactly one overlay that is gone after the duration, a hidden shell creates none, and two quick switches leave a single overlay.